When the program starts hidden at logon, the desktop panel that holds the notification area often starts after it. Today the program decides at once that there is no notification area, shows its window and puts the "no notification area" text in the status bar. It should wait a while for an area to appear. When one turns up later, the icon should be usable and the warning text should go.

Separately, a double click on the tray icon does not reach the program the way the shell reports it. The release of the second click never arrives.

Right now `deliver` turns each Qt activation reason into exactly one mouse message. Trigger becomes a left release, Context a right release, MiddleClick a middle release, and DoubleClick becomes `WM_LBUTTONDBLCLK` alone. Qt on X11 reports the press rather than the release. It reports a double click as that press followed by one double-click notice. The shell itself sends the double-click notice and then the button's release for the second click. So the program gets the notice but never the release that follows it. I want a small free function, `TrayMouseMessages`, that returns the ordered messages for a reason: DoubleClick gives the notice and then `WM_LBUTTONUP`, and other unmapped reasons give none. Making it a free function lets a test check the mapping without a live tray icon. `deliver` then loops over the result. It checks `OnMessage` and `m_callbackMessage` before each message, not once at the top, because handling the first message may remove the icon and probably clears the callback.

For the logon case, Qt gives no signal when a notification area appears. It just docks existing icons once it does. So `NotifyWhenAvailable` polls. A `QTimer`, created lazily and owned by the shell, asks `IsAvailable` once a second. When the answer is yes it stops itself and calls `OnAvailable`. It runs only while someone is waiting. If a wait is already running, a second call leaves it as it is rather than piling up callbacks. That matters because the form calls it both when the wait starts and again after it gives up and shows the window. The call comes from the event loop even when an area already exists, one second later at the timer's first timeout. That matches the interface promise of "soon". The destructor deletes the timer before the icon, so the lambda that captures `this` cannot outlive the shell.

The form side needs the counterpart. A hidden start with no area arms a single-shot wait of `trayWaitMs` and asks to be notified. If the wait ends with still no area, the form shows the window, sets the status text and keeps watching. When an area appears, the form stops the wait and clears the text only if it is still the no-area message. The form destructor must clear `OnAvailable` as it already does `OnMessage`. The fake tray needs `NotifyWhenAvailable` and a way for a test to make an area appear, and it should report through the event loop as the real one does.

Tests should pin down the order of messages for a double click and the empty result for unknown reasons. On the form side they should cover three things. First, a hidden start with no area keeps the window hidden during the wait. Second, an area that appears during the wait cancels the fallback. Third, once the wait has ended, a late area removes the warning and leaves the window shown.